When the connected iPhone finishes a new backup while the user is on another row, and the backup list has no entry for it, selecting it leaves the previous row's page on screen. It should instead finish reading the way its own row would and show an empty result.

Today dispatchiPhone looks up the cell's indexPath in historyiTunes_->backups(). If that lookup yields nothing, the method only does work for the "filerelay" path when fileRelayAllowed is set. Every other miss simply returns, so no task starts and the page of the previously selected row stays visible. The case that hurts is a fresh backup of the connected phone that the backup model could not list. The cell has a real, non-empty indexPath but no backup object behind it.

I make backup non-const. The filerelay branch gets its own return. On a miss I still return early when fileRelayAllowed is false or the indexPath is empty. Otherwise I substitute a default-constructed iTunesBackupInfo and let the normal flow continue. This reuses the existing path instead of adding a separate "empty page" route. I still need to check what a default iTunesBackupInfo reports: isEncrypted() must not return 2, and the reading tasks must cope with empty fields. A test should select an unlisted, non-empty path with fileRelayAllowed true and expect an empty page to replace the old one. With fileRelayAllowed false, or with an empty path, the call should still do nothing.